When the suite ends on a signal, the question whether to store a page's unsaved edits answers Cancel, like every Yes/No/Cancel box. For this question Cancel means "stay with the edits", which is wrong on the way out: the end discards those edits anyway, and work the reader sent meanwhile should go on past the question. On a signal this question should answer No. Boxes answered on the way out also leave no trace today. Each one should be recorded with the answer it got, so that a scan refused during shutdown can still be traced.

Right now `MsgBox` checks `QuitSignals::received()` first and returns `endingAnswer(buttons)` straight away, without logging or printing anything. A box that is already open when the signal arrives closes in `showBox`, which also returns `endingAnswer(buttons)`. That rule picks Cancel, else No, else Abort, else OK. It suits almost every box, because nothing should carry on as though the user had agreed. The "更新を行いますか？" question in `frmMain::UpdateChk` and `frmMaster::UpdateChk` is different. There, Cancel keeps the caller on the edited page, so the end gets held up by a choice that changes nothing.

I don't want to change `endingAnswer`, because other Yes/No/Cancel boxes should still get Cancel. So I'll make the ending answer something the caller supplies. A private `ask` will take an `ending` value and pass it through to `showBox`, which then returns that value instead of working it out. `MsgBox` will call `ask` with `endingAnswer(buttons)`, so its behaviour stays the same. A new `MsgBoxStoreQuestion` will call it with `vbNo`. A named entry point keeps the two `UpdateChk` call sites readable, and it leaves the defaulted `MsgBox` signature alone everywhere else.

To leave a trace on the way out, the early return will go through a small helper. If `ORV_MSGBOX_LOG` is set, the helper calls `appendLog` with the title, prompt, buttons and the answer it chose. Otherwise it writes the title and prompt to stderr, the same way the existing stderr path does. The answer is not printed there. The keeper is still not consulted once the signal has arrived, since the quit check comes before it. A box that was already open at the signal is not logged by this path, because it returns from `showBox`. The header comment currently says "no box is shown or logged", so it has to be reworded to describe the new logging. It also needs to say that the store question answers No.

The quit-signal test should stop asserting that the log file is absent. Instead it should ask the store question with `vbYesNoCancel | vbQuestion | vbDefaultButton1` and expect `vbNo`. It should then read the log and check that there are five lines, each with its answer: "no" for the first, "ok" for the OK-only box, and "no" for the store question. Both `UpdateChk` callers need to switch to the new entry point.